The access specifiers in this monitor test file (public, private, protected) sit flush at column zero, which does not match the project's C++ formatting style. They should be indented consistently so the file passes the formatter check and reads like the rest of the codebase.

In this test file, the classes FakeSystem, FakeFront and MonitorTest each have their access labels written at the start of the line, while the members beneath them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces (an AccessModifierOffset of -2 against an indent width of 4), so these labels are the only lines that differ from what it would produce. The fix is purely whitespace: I indent each `public:`, `private:` and `protected:` by two spaces and leave every declaration and function body as it is.

I am not rewriting the whole file with different indentation, and I am not changing the formatter config to accept column-zero labels, because the rest of the code probably already follows the offset style. Other test files may carry the same drift and are worth checking. No behaviour changes, so no new test is needed; the existing tests should still build and pass, and a formatter dry-run on this file should report nothing.